The workbench's Start command can train a network only with plain or fast back-propagation, on every row of the dataset. On noisy data with larger targets, the fixed speed overflows at once. It is also impossible to hold part of the data back to stop by or to measure on. We want the Start command to drive the newer resilient and Levenberg-Marquardt training and to honour the setup dialog's held-back percentages, seed and part files. The network it leaves must match, bit for bit, what the same run gives without windows, so that the command line and the workbench agree.

Today RunTraining builds its settings inline. It decides between two algorithms by checking whether the current page is TabSheet2, sets TrainAlgorithm to 1 or 2, and titles the progress window with one of two fixed strings. It reads only the speed, momentum, iterations, acceptable error and buffer. The dialog now has four pages, resilient and Levenberg-Marquardt among them. It also has validation and test percents, a seed, part files and a failure limit, and none of these reach the run. So a user who picks the resilient page still gets plain back-propagation. That is the case where the fixed speed blows up on data whose targets lie around 100 to 300.

I will read the settings in one place, settingsOf, and take the algorithm from dialog.Algorithm(). It reads only the page that belongs to the chosen algorithm. A percent counts only when its file field is empty. I will not copy the splitting, range setting and speed handling into the workbench. Instead I am moving them into shared helpers, PrepareRunParts, SetRunSpeed and RunOutcomeText, that both the workbench and the command line call. PrepareRunParts splits by percent and seed unless a part file holds patterns. It then sets the ranges from the training part alone, so held-back rows stay unseen. If the two entry points each kept their own copy, they could drift, and "the same network" would become untestable. The progress title now comes from AlgorithmName. The outcome line names the best epoch only when there is a validation part.

Edge cases: a part file given as empty should fall back to the percent. That is why the check is on PatternCount and not on the file field alone. Percents that leave no training rows raise an error with readable text. Momentum is forced to zero except for fast back-propagation. The failure spin box shows "Default" at 0.

The dialog's own test will pin down the new defaults, tooltips and page order, and that Algorithm() returns page+1. In the command's tests I want one end-to-end case. It uses 400 seeded pseudo-random rows of three inputs and targets of roughly 100 to 300 plus noise, with a 3-8-1 network copied before training. Through the dialog it runs 300 iterations, acceptable error 0, on the resilient page, with 15/15 percent held back and seed 7. The test checks that no message appeared, that the title reads " Training - Resilient Back Propagation", and that the outcome mentions "the network of epoch".

It then repeats the run headlessly on the copy. That means a TTrainingSettings with the same values, LoadTrainingSet, SetRunSpeed with 0.01 and 0.01 (the dialog's speed fields, which resilient training probably ignores), PrepareRunParts and a TTrainingRun with the validation and test parts. The test asserts identical weights, the same outcome text, a test MSE below 400, and a positive per-window test MSE from the summary callback. That proves both paths share one route and that the kept network is useful. The test needs the FitMeasures and RunSetup headers.